When the thread that opened a progress dialog is interrupted, the default modal loop keeps waiting until the work finishes on its own, and the work is never told to stop. An interruption should end the dialog promptly. The work should be cancelled and allowed to return, and the interruption error should reach the caller.

Right now the default ModalLoop takes mutex_ and waits on changed_ until workDone_ is set. Nothing in that wait looks at the opener's interruption state, so an interrupted opener stays blocked for however long the work runs. RunModal already catches a throw from ModalLoop, joins the worker, clears visible_ and hides. But that only helps if the loop actually throws, and the work gets no signal to stop. I'll poll instead: call WaitForWork in 100 ms slices and run Mt::CheckInterruption whenever a slice ends without the work done. That throws the Interrupted error. Waking the condition variable from an interrupter would take a hook into Mt, which is more than this needs. The terminal backend needs the same check inside its redraw loop.

In RunModal's catch I call Cancel() before joining, so the work can notice IsCancelled and return. A test should interrupt the opener from inside the work, check that the work sees cancellation, check that RunModal throws ErrorCode::Interrupted, and then clear the interruption.